When live search results arrive and new rows are prepended to the search grid, the highlighted row stays at the same index. It then points at a different message than the one the user clicked. The selection should follow the message the user picked. Opening the search panel should also start with no selection. A log line when a search is answered would help with diagnosis.

Today, when OnSearchDataChanged gets an update of kind 2, it calls grid.SetRowCount(total), refreshes the count label, repaints the grid and posts a top-row change, but does nothing about the selection. The grid's selection is a plain row index. New rows push the existing messages down, so the same index now lands on whatever message moved into that slot. dgdSearchMessageSelectCell records the row but not which message it was, so there is nothing to go back to. I'll store the selected post's id in the panel whenever a cell is selected, and reset it to -1 in ShowSearchPanel along with clearing the grid selection, so a stale id never carries into a fresh search.

On a kind 2 update I compute how many rows were added before resizing. Then, if there is a remembered id, a current row and a positive delta, I look the id up in the search view through a new BoardViews::RowOfId and reselect that row, keeping mSearchSelRow in sync. The view only holds a page of messages, so the id may no longer be buffered. In that case the fallback is the old row plus the number added, which is the row the message was most likely pushed to. Matching by id is preferable to always shifting by the delta, because the buffered page is the authoritative placement when it still has the message. RowOfId locks the view and returns the fallback when TopRow is -1. A test should seed a search, select a row, push new matching messages, and check that the same message stays selected. It should also check that reopening the panel clears the selection.